When an update brings another person's save of a file, and a program here rewrites that file moments later from what it already held (an editor that never reloads, say), the next automatic commit sends the local content and the other side's save is silently undone. No conflict is reported, because the local write now sits on top of the new revision. The wanted outcome: in that case the other side's version is kept beside the file as a conflict copy naming its author, and the conflict is reported and notified like any other, so no one's save disappears unnoticed.

Today `Update` runs the update, reports what `SettleConflicts` kept, and calls `MakeSparse` on each received file, and then it forgets them. `ReadEvents` treats any later `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE` or `IN_MOVED_TO` on a file as an ordinary local write. `Commit` then commits the file once it has rested. Subversion sees no conflict, because the working copy's base already holds the other side's revision. The local modification simply replaces it, and the other save is lost.

I can't make this a real Subversion conflict, because by the time of the local write the update is finished. So the sync has to remember what each update wrote. In `Update` I record, for every received file, an arrival stamp: the time, plus size, nanosecond mtime and inode taken with `lstat`. I take the stamp after `MakeSparse`, so that rewrite counts as part of the arrival. On a write event for a file that has an arrival, I stamp the file again and compare. The update's own writes also produce inotify events. Those leave the stamp unchanged and are ignored, and the arrival stays. A real change differs in at least one field, and the inode check catches saves that replace the file by rename. If the change comes within `periods_.quietMost` of the arrival, I count it as written before anyone could have seen the new version and put the file in a per-folder unseen set. Either way the arrival is dropped. I considered reading and comparing file contents at event time, but that costs too much on the event path, and mtime alone would not tell the update's writes from a person's.

Arrivals must not pile up. Each update first drops entries older than `quietMost`, then records its own. A write after that window is taken as a person's deliberate edit over the new version, which is a normal change.

At commit time only unseen files that have rested are handed to the commit scope. Files still busy stay in the folder's set for a later round. After `SettleConflicts`, `CommitAll` calls a new `KeepOverwritten` for each of them. It checks the file's status and acts only on a versioned, unconflicted file whose text is modified. It then copies the pristine contents, which are the version the update brought, to a conflict-copy name built from the changed author, with "the other side" as the fallback. The local content stays at the path and is committed, and the copy is added along with it. A file whose content ended up equal to what arrived yields nothing. After the commit round, the files in the scope leave the folder's unseen set.

`KeptConflict` gains an `othersKept` flag, because the roles are turned round: the path holds the local version and the copy holds the other side's. `ReportConflicts` needs a second message for that case so the log, the jobs record and the notification say which version went where.

A test should pin down the scenario directly. One side keeps rewriting a file from its own buffer while the other saves now and then, and every one of the other side's saves must survive, either as the file's content or as a conflict copy. I am reshaping the existing busy-file row for this, with fewer and slower rewrites from Ann and fewer saves from Bob, spaced further apart. A further check is probably worth having: an update followed by no local write must produce no copy, and a write after the quiet window must not produce one either.